A Linux radio device reports only signal strength and no FM SNR. Seek therefore never stops on a station, and the FM page calls a good signal weak. When the tuner measures no SNR, deciding whether a frequency carries a station should rest on RSSI alone.

Right now Worker::seekStep takes a frequency as a station only when statistics.rssi reaches SeekRssiThreshold and statistics.snr reaches SeekSnrThreshold. The status code repeats the same two-figure test in nothingReceived, using its own copies ReceivedRssi and ReceivedSnr. A tuner that has no SNR reports the sentinel FmSnrNotMeasured (-128), which fails the SNR comparison every time, so seek passes every frequency. I don't want to scatter a sentinel check through each caller. Instead I'll add one static Worker::stationSignal(rssi, snr) that checks RSSI, and checks SNR only when it isn't the sentinel. seekStep and nothingReceived will both call it, and the duplicated constants in the status code go away.

-128 is safe as the sentinel because no real SNR is that low. The tests should cover RSSI exactly at the threshold with no SNR, which must stop the seek. They should also cover RSSI one below with no SNR, which must pass on to the next station. The existing rows where a real SNR falls one short must still be passed.